Several texts on the beam calculation screen are clipped or misplaced. The input captions are cut by the border of the field beneath them, most visibly "長さ入力(mm)". Two-line captions in the results table crowd into their fields. The red judgement message is cut off when it is long. The "長期 100% 150% 200%" scale over the gauge does not line up with the gauge's marks at every font. The ratio captions run into "200%". The keypad readout reaches into the row of keys below it. Every text should be fully readable, and each scale value should sit over its mark.

Today each input caption in buildInputs is a 240-twip-high label aligned to its top, and its field starts fieldGap below the caption's top. For three of the fields the gap is 240 and they just meet. The length field has a gap of 180, so its caption runs 60 twips under the field, and the field's border cuts through the ink of "(mm)". I will make each caption exactly fieldGap tall so that it ends where its field begins. Then 180 twips is too short for 8.5 points, so the length caption drops to 7.5 points. I am not moving the field, because the tighter gap is part of that layout.

Labelinphantei currently sits at 1900 with a height of 300. That runs past the length caption when the caption moves up to 2100, which probably happens when L1 is not in use. I will cut the label to one 200-twip line in 8 points. It can instead gain width toward the keypad, going from 2220 to 2985 twips. A message that is still too long should shrink rather than be cut, so I turn on setShrinkToFit. Someone still needs to check that the label supports that well for the longest message the core produces.

In buildResults the unit captions get 420 twips above their fields, which is not enough for two lines. The fields are tied to the row top plus 420, and I do not want to push every row down. So instead I raise each caption 60 twips and make it 480 tall, so it still ends at the field. The deflection caption gets the same treatment.

The gauge scale is the real design choice. Today it is one label that relies on runs of blanks to space "100%", "150%" and "200%", and that can only line up at one font metric. I will build the words separately and centre each one over the x position the core computes. The marks are lineH1.x, lineH2.x and x1, taken from the gauge that beam::HanteiShow lays out from the same anchors the screen supplies: zaisitu's left edge, the label's top, and magehikaku's left edge. I pass fixed inputs because the mark positions should not depend on the values being judged; that is worth confirming in the core. "長期" is right-aligned just before "100%". The words are children of a transparent Label100 container, so the code that shows and hides c.label100 still works unchanged. The container keeps the old accessible name so it is still read as one phrase. Once "200%" sits at its true mark, the ratio captions need centring over their boxes to stay clear of it.

On the keypad, the readout ends at 1695 when it is 375 high, which is 15 twips into the next row of keys. 360 matches the height of the "BS" key beside it.

Tests should check several things. Each input caption's bottom should equal its field's top. The result captions should end where their fields start. Labelinphantei should stay above 2100. Each scale word's centre should match the core's mark within rounding, and the container should keep its accessible name and hide as one. The readout's bottom should not pass the top of the keys below it.